The installer is getting an uninstall command, but the terminal progress display has no readable name for that phase. It also prints every phase's counts as byte sizes. Uninstall progress counts files, so it would show nonsense like "12 B / 40 B". The display should show the uninstall phase by its proper name and print plain file counts instead.

Today `nombre_legible` maps the known phase strings ("shortcut", "done", "verificar" and others) to their localized names from `TextosTerminal`. Any unknown phase falls through and is shown raw, so "desinstalar" would appear untranslated. `linea_de_avance` always formats `hecho` and `total` through `bytes_legibles`. That is right for downloads and verification, but uninstall reports how many files it has handled. I'll add a `fase_desinstalar` entry to the texts struct and map it in `nombre_legible`. In the progress line I'll check whether `e.fase` is "desinstalar" and, if so, use `std::to_string` for both numbers.

I'm keying on the phase string rather than adding a unit field to `EstadoLinea`. It matches how the phase is already dispatched, and only one phase differs. The percentage logic stays the same. The MB/s and time-left part still runs whenever `e.mbps > 0`, so the uninstall should probably report zero speed. Every place that fills `TextosTerminal` needs the new string. A test should check that an uninstall line prints raw counts and the translated phase name.